When the database processor is compiling and holds the CRC database files deny-read/write, any node that starts the tester at that moment fails at once with 113 ("Unable to open CRC database file(s)"), even though the database is only busy for a moment. Likewise, a node that meets the append lock taken gives up after three tries a second apart. Nodes should tolerate a briefly busy database. At start-up the tester should say once "CRC database in use by another program; waiting up to 10 seconds..." and open the database as soon as it is freed. It should end with 113 only after ten seconds. The lock should be retried often across the same three seconds.

Today the lookup tests pin the impatient behaviour. When the test holds the main file deny-read/write with DosOpen, OpenCrcDatabase returns 113 straight away and prints the open error. The kavtest node test expects 113 at start-up with an empty node directory. The lock tests expect exactly "Attempted 3 times." after about three seconds. On a busy board, kavdb compiling is routine, so every node that starts during a compile loses its upload check for no real reason. The soak test now wants every kavtest to pass, so 113 from mere contention cannot be accepted any more.

For opening, I'll have the tester wait up to ten seconds for the held files. It prints the waiting line once, not on every retry, and falls back to the existing open error and 113 only when the time runs out. For the append lock I'll keep the three-second budget but retry at short, varied intervals, 20 to 50 ms apart, instead of three tries a second apart. A node then grabs the lock soon after another node lets go. The varied spacing probably also keeps eight nodes from retrying in step. The failure text keeps its form but reports the real count.

The old tests can't express a hold that ends during the run. RunInChild and RunProgram block, so a handle opened and closed in the test process is either held throughout or not at all. The holder has to be a separate process. I'll fork one that opens each given path deny-read/write, reports over a pipe whether every open succeeded, sleeps, and then exits so the system drops its handles. The test waits for that readiness byte before starting the tester, so the hold is really in place when the tester looks. Afterwards it reaps the holder with waitpid. In the kavtest case both the main file and the index are held, as a compile would hold them.

The cases I want pinned down are these. When the file is freed after one or two seconds, the exit code is 0 and the wait line appears exactly once, with no second occurrence. The upload passes, PCBPASS.TXT exists, and the new CRCs are appended in order after the existing records. For the lookup child I'll also check that a known value is found after the wait, so a half-open database cannot slip through. When the hold lasts 11.5 seconds, at least ten seconds pass before the exit and the code is 113. The wait line is followed directly by the open error, the node directory stays empty, and the main file gains no records. I'll run both cases in one test on successive node numbers so their uploads don't collide.

For the lock, the reported count has to match the new spacing. Over three seconds at 20 to 50 ms it lies between 3000/50 and 3000/20 plus a little slack for the first and last try. I'll parse the number out of the message rather than hard-code it, then check the whole output against the message rebuilt with that number. The check that the wait was at least 2.9 seconds stays. The node-level lock test only needs the count to reach the lower bound.

The comments that speak of "three tries a second apart" need rewording in several places: the lock-held test and the eight-node tests. The lock-freed test's "the second try" now becomes "a later try". The fault tests probably want a virtual clock, so the wait and the retry spacing can be checked without real sleeping. The soak test's acceptance of 113 gets tightened to expect 0.